CDataTunnel still names its private members with the old m_ prefix (m_gateway, m_device, m_replies), while the surrounding code is moving to a trailing-underscore style. Bring this class in line so the naming is consistent across the codebase. Behaviour must not change.

Today CDataTunnel keeps three private members, m_replies, m_gateway and m_device. The inline accessors GetGateway, GetDevice and Replies return them directly. The out-of-line code reads them in the constructor's initializer list, RequestBind, SendLocalData, SendToBinder, GatewaySn, DeviceSn, DeviceTunType, PublishToGateway and PublishToTransparent. Other classes such as OpenCommand are being moved to the gwSn_/device_ style at the same time, so this class stands out. I'll rename the members to replies_, gateway_ and device_ and keep the public and protected accessor names, so subclasses and callers that go through GetGateway, GetDevice or Replies need no edits.

Since the fields are private, only the header and the implementation file should use them. I still need to check whether any friend or subclass touches them directly. Every null check has to stay the same, including the gateway_ == nullptr early returns. The initializer order must still match the declaration order, gateway_ before device_. A test only needs to confirm that the project builds and that the existing tunnel tests still pass. Nothing new in behaviour needs pinning.